A key press passes a bare int key number to the keyboard display, the sound layer and the drill, and the handler checks it against a literal 49. Key numbers and sample numbers are easy to confuse. The three steps should take a typed key, and the bound should come from one shared key count.

Today the lblTasto MouseDown handler rejects any index outside 1 to 49. It then hands e.index as a plain int to ui::KeyPressDisplay, sound::KeySample and drill::CheckAnswer, in that order. MouseUp does the same check and passes the int to KeyReleaseDisplay. The sound layer already wraps the int in notation::KeyNumber before calling SampleForKey, and it stores sample numbers as ints too. So a key and a sample can be swapped with no complaint from the compiler. Since those three functions now take notation::KeyNumber, the handler has to build one. I make it once in MouseDown and pass it to all three subsystems.

I replace the literal 49 with notation::kKeys, so the bound and the type come from the same place. The bound check stays before construction, so out-of-range indices (below 1, above the count) still return early. The call order must stay: display, then sound, then drill. A test should check that indices 0 and kKeys+1 reach no subsystem, and that 1 and kKeys reach all three with the same key. IndexKey in the keyboard file still hardcodes 49 and probably deserves a look.